The Graph API crawl can only meet its rate limit the way the window does. It waits at most a fixed hour in total and counts down in a caption that only the window shows. At the end it words its message for the window's "Crawl fortsetzen" button. It also cuts any announced wait down to an hour, although the service's budget is a rolling day.

A command-line daily run (`--neue-bilder`) needs more than that. It must be able to choose its own wait budget and show its own countdown, which a log or terminal can display. It must phrase its own end message. Afterwards it must be able to tell that the crawl stopped on the rate limit and not for some other reason. Countdowns of an hour or more should read sensibly.

Today WaitOutRateLimit counts down second by second and writes each second into the caption through parts.setCaption, formatted by a local Countdown as mm:ss. For minutes it uses seconds / 60 with no wrap, so a wait past an hour shows something like 75:00. Crawl compares waitedMinutes + minutes against the fixed CrawlRateLimitBudgetMinutes. When the next wait would pass it, Crawl builds a German message about "Crawl fortsetzen", sets progress.resumable and breaks. AnnouncedWaitMinutes clamps the header's largest estimate to that same hour. All of this suits the window. The command line, however, passes setCaption as a no-op, so on that path the countdown simply goes nowhere.

I want CrawlParts to carry the policy rather than hardcode it. First, rateLimitBudgetMinutes defaults to CrawlRateLimitBudgetMinutes, so the window behaves as before. Second, rateLimitTick is an optional callback, called with the seconds left and the wait's full length. Third, rateLimitEnd is an optional callback that gets the QDateTime the wait would end and returns the message. When the callbacks are null, the caption and the existing message stay exactly as they are. That beats adding a mode flag: the caller already owns the output, and the rest of CrawlParts is built from callbacks too. The budget constants move above the struct so that the default can use them.

Once the budget can be larger than an hour, clamping the announced wait to the budget constant is wrong. A daily run that allows a long budget would otherwise never wait as long as the service asks. I clamp to a new CrawlLongestAnnouncedMinutes of 24 * 60 instead, because the service's budget is a rolling day. The window is not affected: its budget still ends any wait longer than 60 minutes with the resumable message. Because waits can now last hours, the countdown becomes RateLimitCountdown, exported from the namespace so the command-line side can format its terminal line with it. It keeps MM:SS below 3600 seconds. From 3600 on it prefixes the whole hours and wraps the minutes with % 60.

Edge cases come next. The tick callback should hear a final call with zero seconds left after the loop, so a terminal line or log can close off the wait. Without that call the last thing it sees is one second left. The pause between ticks stays parts.pause(secondMs), so a Stopped thrown there still escapes as before, and the closing tick is skipped on a stop. The caller must learn why the crawl ended, so I add progress.rateLimited. Crawl resets it to false at the start, next to resumable, and sets it only on the budget break. In the else branch for the default message I must take care that the string concatenation binds as a whole inside the conditional.

Tests should pin a few things. RateLimitCountdown should give "59:59" at 3599 and "1:00:00" at 3600, and "1:05:09" at 3909 seconds. AnnouncedWaitMinutes should now return values above 60 and cap at 1440. A crawl with a small budget should end with rateLimited and resumable both true, with the tick sequence ending at zero, and with the custom end message used. With the callbacks left null, the window's caption and message must remain unchanged.